Several sources have drifted from the project's automatic formatting style. Some lines run past the column limit and some wraps differ from what the formatter would produce. The accessibility code in this file is one of them. The sources should be reformatted so running the formatter leaves them untouched, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file, `accessiblefor` returns a `QAccessibleWidget` with the Window role for a `ModelWindow`, all on one line. That line is longer than the limit the formatter enforces, which is probably 100 columns. The `PenButtonAccessible` condition is wrapped by hand in a way the formatter would not choose: it splits the `std::find` comparison mid-expression. In `nameforscreenreaders`, the `setAccessibleName` argument for the listing window also overflows. The same is true of the other sources touched alongside, where include order, short member functions and long test expressions need the same treatment.

I am not restructuring anything. I will not add helper variables to shorten lines, because that would turn a formatting pass into a code change. I just apply the formatter's output. The `ModelWindow` return moves to its own line. The `std::find` comparison becomes one line after `button &&`. The `.arg` call chains onto the next line. Short ifs that fit, like the `!widget` check, stay as they are. Nothing observable changes, so the existing screen-reader and keyboard tests should pass unchanged. What needs pinning down is that a second formatter run produces no further edits.